The soak check of written files treats every ".bin" as a whole configuration image whose header names a family. The M20_Driver also writes a four-byte lighting-and-level record, DriverTempCPIAndLedData.bin. That record should be judged by its own rule, a whole four-byte record, so that correct writes pass and truncated writes are caught.

Today checkWrittenFile first matches the preferences names and their ".bak" forms. It then goes by extension: ".hex" goes to checkMacroFile and ".bin" goes to the configuration-image check. The driver record lands in that second branch. It has no image header and is far smaller than any image, so it would probably be flagged as a bad image even when it is written correctly, and the check would report nothing useful about whether the record itself is intact. I match on the exact file name, kDriverRecordFileName, before the extension tests. That way the branch fires in any folder, and no other ".bin" is affected. The verdict is that the file is recognised, and it fails unless the size equals std::tuple_size_v<DriverCode>. I take that size from the record type in pages/mouseM20/DriverLedCpiRecord.h, not from a literal 4, so the check follows whatever the page actually reads and writes. The message reports the size found.

The byte values carry no meaning for this check. The tests should pin that down with a four-byte file that includes 0xFF, which must pass, and a two-byte copy in a subfolder, which must fail. The header comment that documents the ".bin" rule also needs a note about this exception.